When a user confirms the database connection dialog without changing anything, the label view still adds an undo step and re-reads the rows. If the database changed meanwhile, the shown record and count jump. An unchanged confirmation should leave history and loaded records alone.

Today LabelView::configureDatabase applies the profile password and then always reads the SQLite rows when the connection is active. It builds a new document and commits it, so every OK press pushes an undo step and replaces the loaded records, even when settings and query match what the document already holds. In the test, rows deleted behind the view's back would shrink the count and move the current record. That is surprising for a no-op confirmation.

I plan to compare the incoming settings, with the password cleared, against m_currentState.document.database. The password is probably not kept in the document, so a raw compare would never match. If the settings are equal and either the connection is inactive or columns are already loaded, I return true early. If the settings are equal but no columns have been read yet, the code still reads the rows, and the commit is skipped only because nothing changed. The test should pin down three things after an unchanged OK: the undo count stays at 1, the count stays 8, and record 3 stays current. Then a changed query ("LIMIT 3") should still add a step and read 3 rows.